On the company identification screen, a refused period start or end gives no reason. The cursor simply stays on the field, so the user cannot tell whether the date is invalid, falls in the wrong year, or makes the period run backwards or last over a year. Each refusal should ring the bell and say why on the message line, while the field keeps what was typed (even "000000").

Today `passesDateRule` only returns a boolean. For `Rule::PeriodStart` it compares `form.perini.year()` with `p.MSOCPERINI.year()`. For `Rule::PeriodEnd` it requires `perfin >= perini` and `perfin < perini + 366`. Whatever calls it probably just keeps the cursor on the field when it gets false. I want the rule itself to ring and write the message, because only it knows which condition failed. A caller can only see that the field was rejected. The start message should take its year from `MSOCPERINI` rather than a fixed number, so it reads "¡ EL PERIODO DEBE EMPEZAR EN 2017 !" for a 2017 declaration. The end case gets a single message covering both the backwards and the too-long period. The accepted bounds do not change, so 01-07-17 to 01-07-18 is still taken.

The test should cover four refusals after opening the company and passing group 1. The first two, "000000" and "310217", are impossible dates. They should read "¡ FECHA INCORRECTA !", which comes from the date check rather than from this rule, and I still need to confirm that path shows it and rings. The third is a start in 2016. The fourth is an end of 30-06-16 after the start is accepted. For each case the test checks three things: what shows at row 6, column 69 (the typed date, or 01-01-17 when the end is refused), the message on row 23, and that the bell count goes up.